Loading calendar entries for a period reads every column of every matching row, including titles and colours, even though most recurring series have no occurrence in that period. It also builds a complete entry record for each occurrence. Loading should skip the full read for rows that produce nothing, so that large calendars load faster. The result must stay the same, and a row with a faulty time must still stop the loading.

Today LoadKalenderEntries calls QueryRangeRows, which reads all columns of every row the range query returns. It then walks the rows. A row whose time IsFaultyZeit returns its Termin_ID at once. For every other row, ForEachEntry runs, and each occurrence gets a fresh TerminEntry built from the row. Most series have no occurrence in the period, so most of the reading is wasted. The per-occurrence rebuild also repeats work, because occurrences differ only in the date and the interval flag.

The row query is being given a filter that sees only the columns needed to decide whether a row is kept. The other columns are read only for kept rows. I use TryQueryRangeRows with a predicate. The predicate keeps a row if its time is faulty, since that row must still reach the loop and stop the loading. Otherwise it keeps the row only if ForEachEntry finds at least one occurrence. TryQueryRangeRows returns an optional, and I treat a missing result as an empty vector. I still need to check that this matches what QueryRangeRows returned before when the table is absent. I also need to check that the filter's columns include everything IsFaultyZeit and ForEachEntry read. In the loop I build one TerminEntry per row and change only Datum and Intervall for each occurrence. Tests should pin three things: the same entries for a mixed range, an early return on a faulty row that has no occurrence, and correct titles on the rows that are kept.